When several files convert at the same time, the status bar size only reflects whichever file reported last, not what the whole run has written. The run speed also goes wrong. Its clock keeps ticking while the "Stop all conversions?" question is up and the encoders are paused, so the pause counts as work. Late reports can also bring the speed text back after the run has ended. The run should show the total output size across all rows, and converting time should count only the stretches when files are actually converting.

Today `TRunProgress::Report` takes only a row, a current position and a total, so the run keeps no idea of how many bytes each row has written. `ShowRunSpeed` divides progress by `RunClock.nsecsElapsed()`, a plain elapsed timer started in `ButtonConvertClick`. Nothing stops that timer when the stop question pauses the places, or when `TimerConvertAgainTimer` finds the run finished.

I give each row a byte count that `Report` fills from a new argument, and `Written()` sums it over all rows. A negative value means "no size in this report", so the last known size stays. Three-argument callers still have to compile, so the header probably needs a default of -1; I have to check that. I also need to confirm that `End` keeps a finished row's bytes, so the total does not drop when the next row takes the free place, and that `Clear` empties the rows. In the form, the status panel shows the run total when there are several places and the task's own bytes otherwise.

For time, I prefer a small `TConvertingTime` that is handed "now" by the caller over pausing a `QElapsedTimer`. Plain integers make it testable without sleeping. `Start` forgets any earlier run. `Pause` folds the current stretch into `FBefore`. `Pause` only acts while counting and `Resume` only after a start and while not counting, so a repeated pause, or a resume out of turn, changes nothing. `Counting()` is probably `FSince >= 0`, which matters because tests start at time 0. `ShowRunSpeed` writes the speed only while counting, which keeps stray reports from restoring the text.

The tests pin the summing of sizes across rows, a size that stays put across a row ending and across a report without a size, and a `Clear` back to 0. A table of step sequences checks the elapsed time at 100 and the counting flag, including double pauses, a resume before start, and a restart.